The release-notes page can never be written outside tests. When no folder override is set, the product description ignores the shared resources folder and always acts as if none exists. It should use the shared resources folder, so a real updater gets a release-notes page once that folder is defined. With no folder defined, it should still write nothing and fail quietly.

Today `ProductDescription::resourcesFolder()` returns the override if there is one, and otherwise returns an empty string. The comment there calls this a seam for the resources folder of `Norvale::Resources`. Because of that, `AddResourceServerInfo` only produces a `releaseNotesUrl` when a test sets the override. I plan to fill the seam by returning `Norvale::Resources::instance().getResourcesFolder()`. That means including the resources header. The override path stays as it is, so tests keep full control.

This updater never sets that folder. The resources singleton probably logs "Resources Folder not yet defined" and hands back an empty string, and I need to confirm that. Either way, `AddResourceServerInfo` must still return true, leave the URL empty, and log nothing of its own. In `WriteReleaseNotesPage` I also want the parent lookup to use `Norvale::parentFolder`, which is probably more consistent with how the resources code forms folder strings; I still need to check its trailing-separator behaviour. The tests should cover three things. A description with no override gets the resources complaint and no `AddResourceServerInfo` message. With an empty or missing override, nothing is logged at all, which also shows the singleton is never consulted. The "absent" folder is never created.